When the state folder is moved or removed while Ambertrove runs, and a second Ambertrove then starts and makes a new folder at that path, a save from the first process reports only that the folder was moved or removed. The user is not told that another instance now holds the folder, so Retry looks like it should work when it cannot until that instance quits. When a quit merges into a folder found at the path, it can bring back receipts and queue entries that were already dealt with. The next start also says nothing about what that quit merged. Both should be fixed.

Today `openForSave()` takes the folder at the configured path and compares its device and inode with the folder the held lock lives in. On any mismatch it throws `lost()`, whatever stands there now. `retake()` already knows a second case. When it cannot take the lock in the folder at the path, it throws `FolderTaken`, with text built inline from `shownDirectory()` and `kMovedOrRemoved`. A plain save never gets that far, so it gives the weaker message, and the user keeps pressing Retry against a folder that another live process owns.

I want a save to tell those two cases apart without taking anything over. I'll move the `FolderTaken` text into a `folderTaken()` helper so `retake()` and the save path share one sentence. In `openForSave()`, after a mismatch, I'll open the lock file in the folder now at the path, non-blocking, and try `StateLock::tryTake`. If the take fails, another process holds it, and the save throws `folderTaken()`. If it succeeds, the lock goes away again when the descriptor closes. A missing lock file or any system error counts as "not held elsewhere", and the save falls back to `lost()`. I prefer this probe to reading the advertisement line in the lock file, because that line may be stale: a file written by an earlier holder does not prove anyone listens now. One edge case needs care. If the first folder this process locked has been put back at the path, the probe would fail against our own lock, probably because the lock is tied to a separate open descriptor. So when the device and inode match `m_firstLock`, I skip the probe and leave that case to `retake()`.

The second half is merging at quit. `adopt()` already merges found receipts, backups and queue entries and reports whether anything changed. The caller now needs counts for a message, so `adopt()` takes an optional `Added*`. Receipts and backups are counted by size difference. Entries are counted by path and identity against what the queue and beside-queue listed beforehand, because plain size differences would hide entries that replaced others. Before adopting, a new `leaveOut()` drops from the found state whatever this process already dealt with: receipt ids it has handled, and entries matched by path and identity.

`leaveOut()` can also drop a receipt whose Trash item is surely gone, when asked to look. "Surely" is the hard part. A match means key, size and both modification time fields agree. Any read error other than the item not existing keeps the receipt. If the item does not exist but its parent folder is also missing or is not a folder, it is probably on an unmounted drive, so the receipt stays as well. Only an item missing from a folder that still exists, or an item there that does not match, lets the receipt leave.

A quit cannot tell the user what it merged, so it leaves a note for the next start. The note file name and size limit live in the header. `leaveNote()` writes it atomically with the private mode, `dropNote()` removes it and treats a missing file as fine, and `load()` fills `Loaded::note` through `readNote()`. A read that fails yields an empty note rather than an error. Both write paths do nothing when the folder is refused or the state is kept in memory. The caller, probably the new keeper that takes over state handling from `AppModel`, has to show the note and drop it afterwards, so that part still needs wiring.

Tests should pin down the following:
- A save throws `FolderTaken` when a lock held by another process sits in the recreated folder.
- A save throws `FolderLost` when no one holds that lock.
- A save does not throw `FolderTaken` when our own first folder has been put back.
- `leaveOut()` keeps receipts whose Trash parent is missing or whose item cannot be read.
- `leaveOut()` drops a receipt only when the item is gone from a Trash folder that exists or no longer matches.
- `adopt()` counts only truly new entries.
- A note written at quit reads back once at the next load and is gone after it is dropped.